The entry dialog, like other dialogs and summary code, reaches straight into the main window's shell code. It includes shell/MainForm.h and calls ShowShortcutList directly to open the shortcut list. That ties ordinary dialogs to the main form and makes them hard to build or test without it. Dialogs should reach the main window only through the document frame, and shared state should come from outside the shell.

Today TfAdd includes shell/MainForm.h, shell/ShortcutDialogs.h, shell/Shortcuts.h, shell/DialogParts.h and shell/DialogPluginClient.h. In SpeedButton2Click it closes the shortcut file and calls ShowShortcutList directly. It then reopens the file with TryOpenShortcutFile, refills the codes and enables the shortcut commands. The direct call is the only reason this file needs the shortcut dialog header. The shell headers also probably supply shared globals that could live in userstate. I route the request through the frame instead. I add a ShortcutList value to TFrameCommand and map it in TForm1::RunFrameCommand to Skratky1Click, which is the Settings > Shortcuts menu handler. The dialog then calls DocumentFrame()->RunFrameCommand and stays decoupled.

If no frame exists, the list is simply skipped and the file is still reopened, so the close/reopen sequence stays balanced. The includes move to their new homes: platform/DialogParts.h, plugins/DialogPluginClient.h, userstate/Shortcuts.h and userstate/SharedState.h, plus documents/DialogTexts.h. The same move applies to other dialogs, the summary code and the tests. A test should show that the button opens the shortcut list through the frame and that the shortcuts are reopened and refilled afterwards.